Every Gantt bar carries a painted rectangle, a hot-tracking flag, a resize mark and two full scheduling records (connection constraints and critical-path data). This is true even though most bars are never painted and never take part in link scheduling or the critical path. Large charts pay for this in memory and cache traffic. The aim is to shrink each bar so that it keeps scheduling records only once something writes to them, and reads zeros until then. Painting state should no longer live on the bar. Copying, undo snapshots and hit testing must behave exactly as before.

Today TGanttBaseBar stores `CPMData` and `ConnectionConstraints` as public value members. It also stores `FDrawedRect` behind `DrawedRect`/`SetDrawedRect` and `FHotTracked`, and keeps `FResizerArrow` and the connection counts as fields. `Assign` copies the counts, the resizer arrow and both records by value. Every hit test (`GetRegion`, `GetCursor`, the hint position) reads the painted rectangle straight off the bar. The `TDrawBarInfo` struct goes with this "records written by the painters" idea. All of it costs space in every bar, although only bars that are painted or scheduled ever use it.

For the scheduling records I am moving to `unique_ptr` members, `FCPMData` and `FConnectionConstraints`. Const accessors `CPMData()` and `ConnectionConstraints()` return a static zero-initialised record when nothing is there. `MutableCPMData()` and `MutableConnectionConstraints()` create the record on first write. I considered a flat `std::optional`, but it would not shrink the bar. Keeping the public fields would leave all the sizing cost in place.

`Assign` then deep-copies through a small `CopyOf` helper, so that a source with no record gives a copy with no record. A shared pointer would let undo copies alias live scheduling data. `PrefetchScheduleFields` now prefetches the pointer and, when it is set, the record behind it.

The painted state moves into a chart-owned layout (ganttlayout.h). The bar destructor must ask `FOwner->PaintLayout()` to `ForgetBar(this)`, so that no stale entry outlives the bar. The resize mark is the awkward part. Drag copies have to carry it there and back, but undo copies belong to no painted chart and should keep none. So `Assign` reads `PaintedBar(&ASource).ResizerArrow`. It writes through `BarLayout(this)` only when either side has a non-zero mark, which avoids creating layout entries for every plain copy. The header comment on `Assign` needs a note on this.

Dropping `FPreConCount`/`FSucConCount` from `Assign` probably follows from those counts moving out as well. `SameValues` must also stop comparing anything that has moved, and that still needs a look. The edge case is a bar that has only read its records: it must still compare equal to a copy, and zeros against nullptr must not count as a difference.

Every caller changes with this. Tests and code that wrote `bar->CPMData.X = …` now call `MutableCPMData()`, and readers call `CPMData()`. Readers must stick to the const path, or they will create records needlessly. In this test file, `SetDrawedRect` calls become a `SetPaintedRect(bar, rect)` helper built on the layout, hence the new include. The critical-path tests move to the accessor form as well.

The tests should pin down four things. `Assign` still carries `GlobalBuffer` and `MinStartDate` into the copy. Region and cursor hit testing still return the same results with the rectangle in the layout. The hint's near-zero `GlobalBuffer` residue (1e-9) is still treated as critical once written through the mutable accessor. The critical-path values read back unchanged. It would also help to check that a fresh bar reads zeros, and that copying a bar with no records leaves the copy without them.